The sound list window code reaches upward into parts of the program it should not know about: it calls the sound-loading flow directly when an entry is clicked, and it takes its row font and background brush from the panel graphics and its handles from the shell. That makes the list hard to reuse or build on its own and keeps the include graph tangled. The list should only report a click to its owner and draw with whatever it is given. Clicking an entry must still assign that sound to the selected key, exactly as today.

Today `soundListProc` handles `WM_LBUTTONUP` by calling `assignSelectedSoundFromList()` from the loading flow. `createSoundList()` fills the class background from the global `panelBackBrush` and seeds the box through `insertSoundSorted`. `drawSoundListItem` selects the global `listFont`. So one small listbox file depends on the flows layer, on the sound list model, on panel graphics and on the shell's app header. The dependencies point the wrong way: the list sits below the code that reacts to it, yet it calls into that code.

For the click I want the ordinary Win32 approach. The list sends its parent a `WM_COMMAND` with `SOUND_LIST_ID` in the low word, a notification code of its own (`SoundListClicked`) in the high word, and its handle as `lParam`. `runCommand` then routes that to `assignSelectedSoundFromList()`. `SendMessageA` is synchronous, so the assignment still happens inside the button-up handling. The selection is already made by then, because the box moves it on button down. I could instead listen for `LBN_SELCHANGE` through `LBS_NOTIFY`, but that also fires on keyboard moves. Today only a mouse click assigns, and keyboard input is forwarded to the main window, so a private code keeps the behaviour the same. I have to pick a value that does not clash with any `LBN_*` code the box already sends. `runCommand` should return for every `SOUND_LIST_ID` command and ignore the listbox's own notifications. I still need to check that no other path in the command handling used `SOUND_LIST_ID` before.

For the graphics, `createSoundList` takes the font and brush as parameters. The main window creation passes `listFont` and `panelBackBrush`. The brush creation moves next to the other panel graphics behind `createPanelBackBrush()`, still called in `WinMain` before the window class is registered. The shell handles come from a base header rather than the shell's app header, and the other files that included that header switch over too. The program-message dispatcher moves out of the commands file. The placeholder row goes in through `soundListInsertAt(0, …)` from a rows-only header. That is fine with `LBS_SORT`, since the box is empty. Whether `insertSoundSorted` also updated some model state for the placeholder still needs a look, so nothing that counts or searches entries starts behaving differently.

A test should pin down four things. A mouse click on an entry assigns that sound to the selected key. Arrow-key movement in the list does not. Other listbox notifications are ignored by `runCommand`. After creation the list holds the single "No Sounds Loaded.wav" row, drawn in the font and on the background it was given.